When a burn is asked to keep the earlier session's files visible, the burner currently goes ahead in several cases where the import did not actually bring that session in whole. The session start may be unreadable, there may be no ISO 9660 volume, or some file extents may be damaged. Only unreadable directory blocks stop a command-line burn today, and the disc-burner path does not check at all. The new session would silently hide earlier files. I want any incomplete import to block the burn with a clear reason, while a blank disc still burns normally.

Today ImportSession reports its failures only through Message. When FindSessionStart returns a negative result, it logs the session error and returns false. When no volume descriptor is found, it logs kImportIsoNotFound and returns false. When a file's extents are inconsistent, the damaged lambda logs the problem and puts the name in broken. The only lasting trace is UnreadDirectories, which is filled when a directory block cannot be read. Callers after LayoutImage therefore cannot tell a clean import from a partial one, apart from that one case. The command-line Burn checks UnreadDirectories, and TDiscBurner::BurnCompilation checks nothing.

My fix is a single string, ImportError, on TCompilation. It holds the first reason the import left files out. I prefer this to adding more vectors next to UnreadDirectories. The callers only need a yes/no answer plus a readable reason, and the first failure is usually the most telling one. A small local damage lambda sets the string only while it is still empty, so later damage does not overwrite the first cause. I call it from the extent-damage path and from the unreadable-block path, and I build each message text once so the log line and the stored reason match. The two early exits, a bad session start and no ISO found, assign ImportError directly, because each ends the import.

The edge case I have to handle is the blank disc. FindSessionStart returning 0 means there is nothing to import, so nothing is lost, and that return must leave ImportError empty. Otherwise burning the first session onto a blank disc would be refused. Clearing is the other concern. I move UnreadDirectories.clear() to the top of ImportSession and clear ImportError next to it. That way an early return, including the !Drive case, never leaves a stale value from an earlier import. ClearCompilation should clear both fields as well, so a fresh compilation starts clean.

Callers change next. Burn should test ImportError instead of UnreadDirectories. It still prints each unread directory, and its failure text should include the reason and say that nothing was written. BurnCompilation should call Refuse(ImportError) right after layout, before the writability and room checks. The header comment on ImportError should explain when it is set and that it blocks burns which keep the earlier files. A kNoVolumeAt message is being added next to the import messages. It probably belongs to the session-start code, which still needs a look.

Tests should cover four cases. A blank disc imports with an empty ImportError and burns. A disc whose start lookup fails, and one with no ISO volume, each leave the matching message in ImportError and get the burn refused. A directory with an unreadable block and a file with broken extents each set ImportError to the first failure, and a second failure does not replace it. Finally, a re-import or a ClearCompilation after a failure resets both fields.